Constructing a BigKnob decodes all four of its embedded filmstrip pictures at once, before anything is drawn. That costs time and memory on every knob created, even when the knob is never painted or only ever shows one region. Strips should be decoded only when a frame from them is first needed, and painting must look exactly the same.

Right now the constructor fills strips[0..3] by calling EmbeddedPictures::load on the four PictureNames entries. After that, paint only reads strips[frameIndex / 9] and draws the 100×100 cell at (frameIndex % 9) * 101. Each strip holds nine frames. So a knob created and destroyed without painting, or one that sits at a single position, still decodes all four. I'll drop the loading from the constructor and do it in paint. Before drawing, I pick the strip for the current frame and load it if isNull() says it hasn't been decoded yet. I'm not preloading lazily somewhere else, like a shared cache, because that is a larger change and the per-knob array is already there. Since paint is where the image is first needed, it is the natural place to fill it.

For the edge cases, frameIndex tops out at 35 in the test, which is index 3, so the lookup stays inside the array. The first paint of each strip now carries the decode cost, which I accept. The names array moves into paint. The test should go through all 36 positions and compare a few sampled pixels against an image drawn directly from the expected strip over the shadow. That proves each frame comes from the right strip, not just that paint doesn't crash.